The dpkg differential version test is about to stop compiling cleanly: its small local helper that reduces a comparison result to -1, 0 or 1 uses a very generic name that is likely to collide with, or be shadowed by, a function of the same name elsewhere. The test should keep building and checking the same things.

The test file defines a free function `Sign(int x)` that returns `(x > 0) - (x < 0)`. `AgreesWithDpkgCompareVersions` uses it to normalise `Compare` results before asserting them against `expected` and `-expected` for each pair of entries. `Sign` is such a common name that a function with the same name declared in the project, probably in the headers this test includes, would make these calls ambiguous or resolve to the wrong overload. Making the helper `static` or putting it in an anonymous namespace would not fix this, because ambiguity at the call site would remain. So I am renaming it to the more specific `SignOf`. I will still check whether the name is already taken in the included headers.

The body and the arithmetic stay the same. Both `ASSERT_EQ` calls in the pairwise loop have to use the new name, and I will search the rest of the file for any other `Sign(` callers. No new test is needed. The existing differential test still pins down the behaviour: equal classes compare as 0, and a lower class compares as -1 in one direction and +1 in the other.